When a user whose library I'm browsing goes off line, the file list gives no sign of it. Rows in the online users' file list and in the favourites' file list look exactly as they did while he was reachable. That makes it look as though his songs can still be fetched. The list should keep his library but show it greyed, with a line saying the user is off line. It should return to normal when he comes back.

LibraryBrowser today only reacts to its FetchedLibraries fetching a library and to the user choosing, showing or clearing one. Nothing it listens to tells it that the owner of the shown library has left the network, so the model it fills, files_, never knows. The library model can now carry an off-line flag, set through setOwnerOffLine, and report it in every cell under its own role. The fetched libraries can say whether a library's nick is on line and hand out their OnlineUsers. So the browser needs to recompute that state whenever the user set changes. That means connecting to OnlineUsers::changed with a single checkOwner routine. Deriving it in the view from OnlineUsers directly would duplicate the nick lookup in both file lists; keeping it in the browser keeps the two views in step.

checkOwner counts a missing library as on line, compares with what the model already holds, and emits ownerOnLineChanged only on a real flip, so the view can show or hide its notice. The shown library also changes through chooseUser, show and clear, so I call checkOwner after each. I call it outside their guarded blocks, because checkOwner runs its own guard under fillTag_. For the notice text, offLineNick returns the nick only while the owner is off line. The test should stop bob and check three things: both file lists keep their rows and draw every cell greyed, and the notice appears with his nick.